The code that maps large anonymous memory and asks for huge pages is written out three times: in the readers' scratch buffer, in the picture-buffer code and in the whole-file reader. Each copy also keeps its own 2 MiB constant. There should be one shared way to do this so the copies cannot drift apart.

Today PageBuffer lives among the readers and exposes kHugePageBytes as a static member. Its constructor calls mmap, checks for MAP_FAILED and calls madvise with MADV_HUGEPAGE when the size is at least one huge page. The picture-buffer code in NewBuffer and the OwnPages path in ReadRegularFile each repeat that same mmap/madvise sequence, and each declares its own kHugePageBytes. I plan to move the header up to decoding/, make the constant a namespace-level inline constexpr, and add a free function that maps the bytes, advises huge pages and returns nullptr on failure. Callers that free the memory themselves use the function. Readers that want RAII keep using PageBuffer.

In this reader, the Release helper rounds down to whole huge pages before it calls madvise with MADV_DONTNEED. That now reads kHugePageBytes without the class prefix, and the include path changes; the PNG reader's include needs the same change. The huge-page threshold stays at "bytes >= kHugePageBytes", and PageBuffer still leaves bytes_ at zero when mapping fails. A test should check that a failed mapping yields nullptr at every caller, and that Release still gives back only whole huge pages.